`SdEventRunLoop::create` no longer reports failure through an error-string out-parameter. It returns a result that carries either the loop or the error. The X11 writer test still calls it the old way, so it no longer builds. The test needs to follow the new API and still show why loop creation failed.

In `OnTheProgramsRunLoopAChangeArrivesWithoutAsking` the test declares a `std::string error` and passes its address to `SdEventRunLoop::create`. It then asserts on the returned pointer and streams `error` into the failure message. Now that `create()` takes no out-parameter and returns a result value, that call no longer fits. The other tests moving to the same API unwrap the result with `test::valueOf`, from the shared test-support header. I will do the same here, so that every test unwraps results one way and does not pull the error out by hand each time.

After unwrapping, `ASSERT_TRUE(loop)` stays as a guard, so that the later `loop.get()` never runs on an empty loop. The `<< error` goes away because there is no error string left. I am assuming `valueOf` reports the carried error itself when the result fails; I still need to check that in the helper. I also need to add the include for the helper. `X11PointerWriter::open` already returns something with `ok()`, so it stays as it is. The test's behaviour should not change: a change made by another client still arrives on the program's loop without the test asking for it.